Below the band, between the rows bump2D rewrites each frame and the bottom letterbox bar, there are rows nothing ever clears. Old scroller text and loop-flash light pile up there and stay on screen for good. The bars should cover every row outside the band that bump2D rewrites, so the visible band is redrawn cleanly every frame. The taller bottom bar must still look designed and fit the awning-and-marquee style, ideally by carrying the party's name. The show still needs a band of well over 120 rows.

Today the bottom bar is 38 rows: a harlequin marquee panel with bulbs, a rail above and below it, and under the trim a dark plank stage front that fades to black at the frame's edge. With the 34-row top bar, the visible band on a 240-row frame runs down to row 201. But bump2D only rewrites up to height − 68, so its last row is 171. Anything drawn into the rows between that and the bar, such as scroller text or the flash's grey, never gets overwritten and stays on screen. The existing frame test even depends on those rows, since it reads the flash from row 174 downward.

I could make bump2D write more rows or clear the layer every frame, but that means touching the effect and its cost for a picture problem. The simpler fix is to make the bottom bar 68 rows. Then the band is exactly rows 34..171, every row in it is one bump2D rewrites, and the band still has 138 rows. I'll say this in the file's header comment so nobody shrinks the bar again without knowing why.

That leaves 30 more rows to fill. Stretching the plank fade over them would give a big flat dark area, and the bars test asks for detail along every row band. So below the trim I'll paint a velvet name board. It gets a vertical sine swell, light that falls off toward the sides, and a little value_noise grain, so no row is flat. Centred on it go gold gradient letters with an outline and a drop shadow reading "PIXEL CARNIVAL 2027", using the shared lettering module at cell size 2. A last 4-row rail closes the bar at the frame's edge. The text is centred with lettering_width and lettering_height, so I need to check that the title at cell 2 fits inside frame_width and the board's height. Otherwise the x offset goes negative or the letters clip into the rails.

Tests change with this. The bars test can no longer require 30 to 40 rows. It should instead check that the top bar is at least 34 rows, that the band's last row is at or above height − 68, and that the band is over 120 rows. The frame test that reads the flash should hold bump2D off and look across the whole band between the bars. The scene-repeat test should compare only the band, since the bar rows keep what earlier frames left. It also needs to allow a small share of differing pixels, because particles are emitted at random.